The console's start-up source does not start the view first, as the console's real launch does. Because of that, the fixed font the view names (such as "Monospace") is never set up, and tests must set the font themselves. The tests should get the console's real fixed font unless they choose another on purpose.

Today `start-console` goes straight to `make-gui-console`, building the window, measuring the font and taking the size. It never starts the view platform, so `system/view/fonts/fixed` is whatever the caller set. The GTK terminal test sets it to "DejaVu Sans Mono" by hand. To match the launch, I'll have `start-console` run `system/view/platform/init` when `system/view/screens` is none. Guarding on none means a caller that already started the view is not started twice. That guard matters for the benchmarks: they still want DejaVu Sans Mono, so they must init the view themselves and set the font afterwards, since the view's start names its own fixed font and would overwrite an earlier setting.

The GTK test drops its font line. It should check that the console face's font name is "Monospace", that the font is monospaced (two strings of ten characters, one "i" and one "W", measure the same), and that the console size still comes from the measured char width and line height. Separately, `Fields` caches bound words in a fixed 24-entry array whose overflow case returns a shared spare cell. A deque gives unbounded caching and keeps handed-out references where they are.